The text-mode player mixes up files and accepts moves it shouldn't. When a file command ends before its dialog opens (a load-quest answered No, or save or load with no quest loaded), its path stays queued. The next save, load or load-quest then gets that stale path and can write or read the wrong file. Number choices, "turn" and "choose:" are accepted mid-fight. Interactive play never shows message boxes or new battle text, and an ending page just says no choices are offered. JSON output doesn't report endings either.

Right now every file-taking step in Session::step calls pickFile(arg) and then the game command. pickFile pushes the path onto m_ports.files.names, and the next file dialog to open pops it. That only works if every command really opens a dialog. Some don't. A load-quest whose warning is answered No bails out first. So does a save or load with no quest loaded. In those cases the path stays in the queue, and a later step's dialog receives it instead of its own. That is how "load-quest:other.qst" followed by "save:fresh.sav" can end up writing to the wrong path. runPlay's initial quest load uses the same pickFile pattern.

I could pop leftover names after each command. But the simpler and more honest rule is that each command owns exactly one answer for its one dialog. So I'm replacing pickFile with withFile(path, command) on Session. It assigns the queue to that single absolute path (or "" for cancelled), runs the command, and clears the queue. An unused path is simply used up and never reaches a later dialog. All four file steps (load-quest, save, load, load-without-items) and runPlay's startup quest go through it. Since it takes a callable, the call sites become small lambdas and the pairing of path and command can't drift apart again.

The second problem is that choices are taken during a fight. I'll classify a step as a choice up front: a lone digit 1 to 4, "turn", or "choose:" with an argument. If the screen reports that choices aren't available, which I expect is the case while the fight is on, the step returns unavailable(s) before any of the existing dispatch runs. Checking once at the top keeps the digit, turn and choose branches unchanged.

Third, endings. The screen already knows when a page ends the story through isEnding(), so the JSON gets an "ending" field. The interactive menu then says "The story ends here. Type: load FILE, or quit" instead of the generic "No choices are offered here." line. That line still appears when there are no choices, no battle box and it isn't an ending.

Fourth, interactive output. playInteractively currently prints only the new part of the story log. I'll build one block of news per prompt. First come any message boxes shown since the last prompt, each as "[title] text", falling back to "Message" when the title is empty. Then comes the battle text added since last time, with a leading CRLF trimmed. Then the fresh log. The battle counter starts at the current battle text length so nothing stale replays on the first prompt. The messages counter starts at zero. For that, Session needs a messages() accessor over the dialogs port's shown list. I still need to check that the battle text only ever grows between prompts. If it were reset at the start of a fight, my "size greater than shown" test would skip it once and then resync, which seems acceptable but is worth a look.

Tests should pin down the path rule case by case. A declined load-quest followed by save must write only the save's own file, and afterwards page, score and quest should be what the declined command left. Declined load-quest followed by load or load-without-items must read the save's own file, not the other quest. Save, load and load-without-items with no quest, followed by load-quest, must load the requested quest and write nothing. Beyond that, a snapshot of the folder before and after each run shows that the unused path is never touched. Separate cases should cover a digit, "turn" and "choose:" being refused mid-fight, and "ending" turning true on a page without options.